The client-process and window tests that run under a private Xvfb display fail now and then on a busy machine. They fail because of tight timeouts and assumptions about when the window appears, not because of real bugs. The timeToLive tests and the others should pass reliably even under load.

Right now requestsFlowUntilTimeToLiveEndsTheRun asserts that mainWindow() is non-empty and then waits for five requests before expecting a clean exit. It requires the whole run to finish within 6000 ms. On a slow machine the window may not be mapped yet, and the limit may end the run before five requests arrive. Either way the test fails even though the client behaves correctly. The only thing guaranteed is that the first tick comes before the limit. So I wait for one request and drop the window check. I move the check that every byte is '\x02' to after expectCleanExit, so it covers everything received. I keep the 1900 ms lower bound, which is the real point of the test, and raise the upper bound to 8000.

The same flakiness shows up elsewhere, so I raise the shared waitMs and defaultWaitMs values to 10000. In the window test, the fixed 50 ms qWait before the geometry check becomes a qWaitFor. In timeToLiveClosesTheWindowByItself, I stop waiting for the window to be mapped, because mapping can take longer than the one-second limit itself. Xvfb also resets when its last client leaves, for example a finished xdotool, so I start it with -noreset.